A cancel that arrives while an edit is running can only interrupt the edit's file download. The earlier step, where the edit asks the web service for the download link, cannot be interrupted. So a cancel, or the helper shutting down, has to wait until that request ends by itself. Cancelling should be able to end whichever request the edit is currently running, not only the download, so that cancels and shutdown take effect promptly.

Today JobTurns::Turn::RunInterruptible takes a GNHTTP reference and stores a pointer to it in the Holder. EndEditLocked and CancelEdits call Interrupt() on that pointer, and EndEditLocked resends it every kInterruptRepeat until the edit gives the job back. That ties the turn mechanism to one download object. The link request goes through a TravokWebServiceClient, not a bare GNHTTP, so it cannot be registered. I want JobTurns to hold a std::function<void()> interrupt instead of a GNHTTP pointer. Then the caller decides what gets interrupted (the client's request for the link, or the download), and the header no longer needs the GNHTTP forward declaration. A second overload taking the client looked possible, but a callable keeps JobTurns free of network types. It also covers any later request kind.

The contract matters now that the callback is opaque. It is called from the cancel's thread, under mMutex, possibly many times, until the work ends. Whatever it reaches must outlive the registration, so the Unregister guard has to reset interrupt to nullptr when the work finishes or throws. The Holder is now built explicitly as Holder{work, false, {}}. On the JobManager side, RequestDownloadLink and DownloadJobFile take the client and turn, and the old DownloadUnlessCancelled becomes a general RunUnlessCancelled. Tests should cover four things: a cancel during the link request ends it with the cancel text; a cancel before RunInterruptible starts throws without running the work; the interrupt stops being called once the work returns; and CancelEdits reaches a link request as well as a download.